Ending a run record and restoring a saved registry key only report success or failure as a plain yes or no, so when either fails we cannot tell why. They should report failures the same way starting a run does, with a result that carries the error. The unit tests should check these outcomes, including the cleanup in TearDown, which currently ignores whether ending the run worked.

Today the tests pass `RunRecord::End()` and `RestoreKey(kSlot, kTestKey)` straight to `EXPECT_TRUE`, which relies on them returning something convertible to bool. `RunRecord::Begin` already returns a result object that the tests check with `HasValue()` and `GetValue()`. I am moving `End` and `RestoreKey` to that same result type so a failure keeps its cause. That result type probably does not convert to bool in the way `EXPECT_TRUE` needs, so every call site has to ask `HasValue()` explicitly. I prefer that to adding a bool conversion, which would hide the error again.

TearDown calls `record->End()` and throws the outcome away. If cleanup fails there, a stale run record could carry over into the next test unnoticed, so it should be wrapped in an expectation too. It only runs when `RunRecord::Find()` returns a record. The tests should pin down two things: a killed run's key is restored exactly, and a key that was never saved is left untouched. In both cases restore and end must report a value, not an error. Separately, the helper in another file that sets an SDDL is missing the closing brace of `SetSddl` before `PrintLines`, and that needs fixing so it builds.